While the recorder keeps failing, the graph window shows the same error box again at every sample, so the user faces a stream of boxes for one fault. The graph's outer size, smallest size and layout also follow whatever frame the window manager draws. Wanted: one message per failure, and sizing that matches how Tivrac.cfg counts places on any platform.

During the recorder's run, showError queues prompts.error(text) every time it is reached. Because the failing path is met again at every sample, each sample queues another box. I want each failure told once. I'll send the queued call to a small latch, m_sampleFailure, whose failed(text) prompts only on the first failure, and call m_sampleFailure.succeeded() from trendAppended once new samples have arrived, so the next failure is told again. Queuing stays as it is, so the box still comes after the run and no timer enters a half-done sample. Tests should pin down that repeated failing samples give one message and that a success followed by a new failure gives a second one. Whether a different text while already failing should prompt probably needs a look at the latch.

FormResize takes the frame from windowFrame(*this). Before framing that is the designed frame, and afterwards it is whatever the platform draws. So the H < 481 / W < 715 minimum and the layout can differ between runs and window managers. Using DesignedWindowFrame always matches the outer places the placement code now builds with OuterOfClient and ClientOfOuter. The resize test also needs to compare size() plus the designed frame, not frameGeometry().